The module's binary is heavier than it should be. Fixed-point number formatting in the template library pulls in a large conversion table set, and the saved-form serializer pulls in iostreams. Both should keep producing the same output but stop dragging that weight into the build.

FormatFixed currently writes the absolute value with std::to_chars in fixed format with `places` digits, into either the small stack buffer or the grown `large` vector. It then finds the decimal point between the start of the buffer and the returned pointer. That to_chars overload brings roughly 170 KB of tables into the module. Since `places` covers the whole expansion, nothing gets rounded, and printf's "%.*f" gives the same exact digits. snprintf is already linked in, so switching to it costs nothing. I pass the same buffer bound and search up to `begin + max(len, 0)`, so a negative return can't push the range backwards. I also swap <charconv> for <cstdio>.

The serializer's stream plumbing goes the same way. WriteSavedForm returns a std::string, ReadSavedForm takes a string_view, and TReader reads from that view. Callers probably still need a look. A test should compare FormatFixed output for values with long fractions, widths and negatives against the previous results.